A few sources have drifted from the project's formatting style. In the test file covering the on-screen readout and the bar descriptions, the using-declarations are out of alphabetical order, and several statements run past the line-length limit: one table row, a readout comparison and an expectation with a streamed message. A handler source also has an over-long return statement in linearZonesCsv. The files should match what the configured formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

Today the test file declares `using forms::FormId;` before `using coretest::CoreTest;`, which breaks the alphabetical ordering the formatter enforces. Some lines are also too long. The row for "the graph's window round the picture" in the readout table packs all six fields onto one line. The row for "the linear screen" splits its `pixelOf(...)` call awkwardly. The `EXPECT_EQ` that compares the readout text against `linearReadout` or `cylindricalReadout` hangs its ternary under the first argument. The `rfind("Source of radius 51 ", 0)` expectation with its streamed `after.front().description` sits on one over-long line. In the handler source, the `zonesHeader() + zonesRows(...)` return in `linearZonesCsv` is over the limit as well.

None of this changes what the code does. The problem is only that running the formatter produces a diff, so every later edit to these files would drag the same layout churn along with it. The simplest fix is to let the formatter's own output stand rather than hand-wrap things differently. Hand-wrapping could easily come out in a form the tool disagrees with, and the mismatch would just return.

Each new layout follows a formatter rule. The over-long table row comes apart one field per line because it no longer fits on one line, the row for "the linear screen" is rewrapped, and the other neighbouring rows that already fit stay as they are. The ternary moves onto its own continuation lines after `text,`. The streamed message drops onto a second line. The binary `+` in `linearZonesCsv` breaks before the operator. I have to be careful that no token changes: the table fields, the tolerance in `EXPECT_NEAR` and the string literal passed to `rfind` must all stay character-for-character identical.

No new test is needed. The existing `Explained` tests should build and pass exactly as before, since only whitespace and the order of two using-declarations differ. Re-running the formatter over both files should then produce no further edits, and that is the real check. Other files might also be out of style, which is probably worth a look while I'm here.